The imaging library's file layer can load and save JPEG files but has no way to load or save PCX images. Callers that work through this layer cannot handle PCX files. Add PCX load and save at the same level as the JPEG entry points, so callers have a single, consistent place for file formats.

Right now this file has the JPEG entry points. IKJpegFileSave encodes the bitmap and does a plain writeFile of the bytes. There is nothing comparable for PCX, even though a PCX codec with readPcx and writePcx sits under core/codecs/pcx. I want to add two thin functions, a load and a save, that take a path and an ImageRecord and just forward to readPcx and writePcx, returning their Status unchanged. I won't copy the JPEG pattern of encoding into bytes and calling writeFile here, because the PCX codec already works from a path and a record. Routing it through a byte buffer would mean a second I/O path with its own error handling, and nothing gains from that.

The header needs matching declarations. Their comments should say the PCX variants handled (8-bit paletted or 24-bit, RLE) and that failures are whatever readPcx and writePcx report. Tests should pin down that a record saved through the new save and read back through the new load comes out identical for both the 8-bit paletted and 24-bit cases. They should also check that a missing or malformed file returns the same error Status that readPcx gives directly.